When I edit a person, blank out both names and then try to leave, the editor asks whether to save. If I answer Yes, the save refuses because the name is blank, but the editor leaves anyway. Next, Previous, Escape, the close box and the navigation and link menus all move on. My other edits are lost, and a new person is thrown away completely. A refused save should keep me on the same person with everything as I typed it. Separately, if I drop the only new person and nobody else is live, the editor should close rather than sit there with buttons that do nothing.

Today `RemindUnsaved` returns nothing. For a person with pending changes (the cancel button reads "Refresh"), it asks the gentle reminder and on Yes calls `SaveIndivEdit`, ignoring the result. For a new person it is worse: if the answer is Yes but `SaveIndivEdit` fails, it falls into the same branch as No and calls `DropNewIndiv`. That discards the record and everything typed. The callers can't tell either way. `Step` goes straight on to the next person, and `reject` calls `Form_Unload` and then `QDialog::reject` unconditionally, so Escape and the close box hide the editor even when the save just said "Name cannot be blank".

The fix is to make `RemindUnsaved` report whether leaving may go ahead. No, nothing pending, or a successful save mean go. Yes followed by a refused save means stay. For the new person, only the No answer drops him. On Yes, the result of `SaveIndivEdit` is returned, and a refusal leaves `newIndiv_` set and the record in place. I could give `SaveIndivEdit` a "stay here" side effect instead, but the decision to move belongs to whoever asked to leave, so a return value is simpler. Every leaving path then has to honour it. `Step` returns early, `reject` only calls `QDialog::reject` when `Form_Unload` says so (so `Form_Unload` has to pass the answer through), and the navigation and link menu handlers need a look so they stop before listing or linking.

The second problem shows up once the new person is really dropped. If every other person is removed, or the work was empty, `Step` finds nobody live in its one pass and simply returns, or it returned early on `g.IndivCount <= 0`. That leaves the editor open on nothing. I'll drop that early return and, after the loop fails, leave the editor: clear `g.CurIndiv`, reset the undo and internet button tips, clear `newIndiv_` and `addedRecord_`, and hide. `RemindUnsaved` should also return true at once when `g.CurIndiv` isn't in the table, since there is nothing to save or ask about.

Edge cases: a failed save must leave the fields untouched, including the cancel button still reading "Refresh", so the user can name the person and try again. The stored record must keep its old date until a save succeeds. For the empty-work case, reopening the editor afterwards must start clean, with a blank date and the add working normally.

The tests pin this down. The first opens person 12, blanks both names and types a date, then answers Yes and Ok for Next, Escape and List Individuals. The Link to New Spouse attempt is queued only an Ok. After every attempt the editor must still be visible on 12, with the blank-name message as the last box, the typed date intact and "Refresh" on the button. The list and link paths must not have asked for a list, and the stored date must stay "12 Mar 1850". Typing a surname then lets the same Next save and land on 13. The same holds for a new person with only a date, who must survive a refused Previous and then save.

The second test removes everyone and drops a new person with No on Next. It expects the editor hidden, `g.CurIndiv` zero, no new record, and the "Canceled. Individual not added.." status. It then repeats the drop with Previous on an empty work, and checks that a fresh add still works afterwards.